Several tests decode the six-byte header that opens the installer's LZMA streams by hand, each with its own copy of the same arithmetic. The tests should read that header one shared way, the inverse of the existing header writer. That keeps the copies from drifting apart and lets each test say what it means.

Right now LiblzmaDecodeOfStream works out lc, lp and pb from the first byte of the stream string using % 9, / 9 % 5 and / 45. It then sets the dictionary to the given size and builds a second span that skips six bytes. The ProgramInfo and LzmaProduct tests do the same thing, and they also read the dictionary from bytes 1 to 4 and the programs-filtered flag from byte 5. I will put one reader next to lzma_header in codec_test so that writing and reading live together. Each test then calls that reader.

In this file I still override the dictionary with the requested size, as the test does today, since its window is only those bytes. The header's dictionary bytes are read but not used. I will make one span over the string's bytes and reuse it, passing subspan(6) to liblzma_decode. The reader indexes up to byte 5 and does no bounds checking of its own, so callers must hold at least six bytes. The other tests already assert this. Here it is probably true of any stream a product gives, but that is worth a look. The existing decode assertions should still pass without change.